The check for whether a character is a Windows path separator (backslash or forward slash) lives as a private helper in this file's anonymous namespace. Other path code needs the same check, so it should be a single shared definition rather than copies that could drift apart.

Right now this file defines its own IsSeparator in the anonymous namespace. Split uses it to detect a leading separator, which marks the path as absolute, and to break components. FindFirstFileWin uses it to find the last separator, or the drive colon at index 1, when cutting a pattern into directory and name. The shared header already holds IsSjisLeadByte, which this file also uses, so it is the natural home for a public IsPathSeparator taking a char. I will delete the local helper and call the shared one. Other places in the project that repeat the same backslash-or-slash test probably want a look too.

The local version took unsigned char and the shared one takes char. That is fine, because both only compare against '\\' and '/', and the lead-byte check still runs first, so a CP932 trail byte of 0x5C is never counted as a separator. A test should pin down that a Shift-JIS name whose trail byte is 0x5C stays one component, and that both kinds of separator still split paths and set absolute.